First-generation Sorvik Farlane interfaces do not send or receive full frames. They carry only the channels currently in use, packed at the front of each frame, and the kernel reports which channels those are through its channel map. Our driver ignores this and moves plain frames. Output therefore lands on the wrong channels or is lost, and input reaches the wrong host channels. These devices should play and record on the right channels: output packed according to the map, input spread back onto the host channels in use, and zeros everywhere else. Second-generation Farlanes and other vendors must behave as they do today.

Today chooseConverters always sets the input converter to audioInt32CopySet and the output converter to audioInt32CopyShift. The only exception is the Quarnel six-channel product above 96 kHz, which uses audioInt32CopyShift6To4. Nothing in the start path asks the kernel which channels a device is using. A first-generation Farlane expects only its in-use channels, packed at the front of each frame, so a plain copy puts host channel a, b, c, d into ring slots a, b, c, d. It should send, for example, a and c followed by silence. The input side has the same problem in reverse.

My plan is to read the channel map at start through the logic's Sorvik channel-map update. That is a dispatch request, so it has to happen before the IO mutex is taken. After that, chooseConverters picks a channel-selecting converter from the number of reported outputs in use, rounded up to a pair. Only host channels count, up to 16. The twelve-output product 8 uses the 12ToN family when fewer than 11 channels are in use. The other first-generation products use the 6ToN family when fewer than five are in use. Anything above those limits falls back to the plain converter. I prefer a small table of converter, from and to over another chain of isDevice branches, because the table also records selectFrom and selectTo. ioCapacity needs selectFrom, since a selecting converter may read more samples per frame than either channel count suggests. Both directions get a packed flag, and a second staging buffer holds the intermediate packed frame.

The edge cases I have to cover are these. No channels in use gives pure silence through the ToZero converters. If the map lists more inputs than the ring frame holds, only as many as fit reach the host and the rest of the host channels are zero. If the map names channels beyond the host's count, those entries must not count, so two reported outputs with four in use still select 6To2. Each map has eight entries, and 0xFF marks an unused entry. Second-generation product 10 and other vendors must never issue the request, and their frames must stay unchanged.

For testing, the fixture needs a helper that scripts the kernel's reply to dispatch request 35 with code 65. The reply echoes the code and is followed by the map. The existing Farlane write-ahead test now triggers this read when it starts a first-generation device, so it needs a scripted map too. One output test should pin five things for each case: whether the map was requested, the rate, the chosen converter (exposed through a new outputConverter accessor), the sample in each ring slot at frames 0, 1 and 511, and an intact host buffer. A matching input test should check which ring channel reaches each host channel and that every other host channel reads zero. The cases should include every product, the six and twelve tables, the plain fallback, and the ten-input spread.

The start now makes one more kernel request before the IO lock, so I also want to pin the attach polling it sits next to. A client marked attached after 1, 3 or 101 polls must start with exactly one selector 2 and no selector 3. The log must contain exactly that many "waiting 5ms" lines and no PANIC. A single StopIO must then issue one selector 3 and clear mAttachState. This runs on the virtual clock, with the starter thread as a participant.

Finally, the fuzzer's header flags gain bits 5 and 6 to pick the HX-5100 or a Farlane of product 4, 8 or 11, so the packed paths get fuzzed against scribbled replies as well.